The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some places. Third-party headers are grouped apart from standard headers in some files and not in others. Because of this, every edit invites stray reformatting, and review diffs fill up with whitespace noise. I want the headers and sources, including the test helper header, brought into one uniform, tool-enforceable style. Behaviour must not change at all, so later changes show only real edits.

The test helper header declares `TempDir`, `TestServer`, `testhost_invoke` and `PrivateTempFolder` in a hand-kept style. `public:` and `private:` start at column zero. Several one-line accessors, such as `TempDir::operator/` and `TestServer::connection()`, run past the column limit the rest of the project keeps to. The `testhost_invoke` declaration packs two parameters onto its first line. `<nlohmann/json.hpp>` sits in its own block after the standard headers, while the project header `services/database/tool.h` comes last. Other files show the same drift: long `std::expected` return types, a chained ternary in `unescape_batch_field`, and long statements in `parse_listing_rows` and the listing tasks. The cause is simply that nothing enforces a layout.

I'd rather run one formatter configuration over all sources than fix lines by hand. Hand fixes drift back, and a single pass gives one predictable style that everyone's editor can reproduce. Under that style, access specifiers are indented two spaces, and over-long inline bodies break onto their own lines. Parameter lists put one parameter per line when they don't fit, or wrap after the opening parenthesis. Chained ternaries are aligned on their `?` and `:`. Angle-bracket includes are sorted into one block, so the nlohmann header falls alphabetically between `<filesystem>` and `<optional>`. The quoted project include stays in its own group after them. Reordering includes is the one step that could in principle matter. Here every header in that block is self-contained, so moving nlohmann among the standard headers should be harmless. I still want a full build to confirm it.

Nothing semantic should change. No declaration, default argument (such as `path_prefix = ""` or `user = "root"`), or comment wording may move in meaning. The check is that the project still compiles and the existing tests pass unchanged. Running the formatter again should also produce no further edits, which shows the style is stable.